When a compressed log file's cabinet folder claims far more compressed blocks than its members actually fill, it is still accepted and the library inflates data nobody reads. A few kilobytes of such blocks could expand to gigabytes. Such containers should be rejected with an error rather than producing logs.

Today checkCabinetShape walks the file entries, sums their unpacked sizes and rejects the cabinet when that total exceeds blockCapacity or kCabinetMaxUnpackedBytes. That catches a member claiming more than its blocks hold. It does not catch the reverse case, where the folders declare many more blocks than the members need. The library would still decompress every declared block. I want a second bound: blockCapacity divided by kBlockBytes must not exceed a ceiling-divided block count for the unpacked total, plus one block per folder. Allowing one spare per folder covers members that do not line up with block boundaries across several folders, so well-formed cabinets keep passing. Rejecting in the shape check keeps it alongside the existing bad() paths instead of capping inflation later.

For the test, I add a case to DamagedContainersGiveAnErrorNotLogs. It copies the valid cab, then sets the block count of the folder entry at offset 36 (field at +4) to 60000. It should yield an error and no logs, like the other damaged containers.